The window test is long and repetitive. The form check lists each widget property on its own row, so the defaults for one spin box take four nearly identical rows, and the full table runs to about forty rows. The start check spreads its data over four typed columns and then rebuilds the "Éxito: " or "Error: " prefix from the row's tag name. I would like both tables to be compact enough to read at a glance, with every current check kept. The include list should also be trimmed to the umbrella headers.

Today `form_data` has one `QStringList` column. Each row is a pipe-separated string: the clicks (space-separated), one widget name, one property and one expected value. `form()` clicks the named check boxes, finds the single widget, and compares `property(...).toString()` with the value. That works, but every row repeats the same prefix. `fontRatioSpin`, `logoRatioSpin` and `roseRatioSpin` each need four rows, and the checked state of nine check boxes takes nine. Most of the table is repetition.

I'll keep the pipe format and let the widget, property and value fields each hold a comma-separated list. `form()` loops over the values. For each index it takes the widget name and property at that index, or the first entry when the list has only one. So one widget can be checked for several properties, and one property across several widgets. I prefer this to splitting the data into more columns or more test functions because `form()` stays almost the same. Each row is still a single string used as its own data tag, and it still reads as "after these clicks, these things hold." Rows that need clicks, such as `prefixCheck renameCheck`, can group their checks too, because all clicks happen before any comparison.

There are edge cases. A value cannot contain a comma or a pipe. "background-color: #FFFFFF", "notosans.ttf" and "XXX_XXX_SA_" contain neither, so the split is safe. I need to keep each list either length one or as long as the values list. A middle length would quietly fall back to the first name through `names.value(i, names[0])` and check the wrong widget. Because `QVERIFY` and `QCOMPARE` sit inside the loop, the first mismatch ends the row. A grouped row therefore reports only its first failure, and the tag is the whole row string. The comparison message still shows actual against expected, which is enough to find the problem.

`start_data` gets the same treatment. Its four typed columns become one pipe-separated row. Folder "" still means the temporary directory. The deleted-logo flag becomes "1" or "0". An empty coordinate file still means EXIF mode. The last field is the exact message-box text, including the "Error: " or "Éxito: " prefix. The old code rebuilt that prefix by checking whether `QTest::currentDataTag()` was "run". Tying behaviour to a tag name is fragile, and once the tag is the row string it no longer works at all. So `start()` compares `boxes` directly with `QStringList{row[3]}`. It decides whether a run happened from `row[3].startsWith("Éxito")`, and that flag still drives the expected first log line. The remaining field uses carry over: `row[1] == "1"` before removing the logo, `row[0]` for `directoryEdit`, and `row[2]` for `txtEdit` and whether to click `txtRadio`.

The long list of individual Qt includes collapses to `QtTest` plus `QtWidgets`. `QtWidgets` brings in the dialog, line edit, message box, text edit and core classes the test uses. The helper and the other test sources move to umbrella headers in the same spirit, so this keeps the style consistent.

The test should pin down exactly the same facts as before. The property values are the same: the spin box bounds, steps and values, the combo texts, the font, colour and prefix fields, the initial checked and visible states, and the enable and check interactions after clicks. The four start scenarios keep their message texts. I'll count the comparisons to be sure nothing is dropped when rows merge. Grouping changes only how the data is written, not what is checked.